Today a plug-in is treated as faulted only when its code fails inside a call the host makes: an export, its DllMain run by loading or freeing the library, or discovery. Its code can also fault on its own, in a window procedure, a timer procedure or a thread it started. Those faults are not told apart as the plug-in's, so it is neither disabled nor cut off. A fault in one plug-in can also end another plug-in's call, and the innocent plug-in then gets disabled for a failed click. The wanted behaviour is that the faulting plug-in is the one cut off, including after a later reload. Its library should stay loaded and never be freed. A plug-in whose click was only interrupted should not be held responsible.

Right now CPluginInstance tracks faults through its own flag. Load sets `faulted` only when LoadLibraryW faults inside FaultsIn. ReleaseLibrary skips FreeLibrary only when the instance already knows it faulted. Call copies HasFaulted from the interface object. Nothing links a loaded HMODULE back to the instance that owns it. So a fault in a window or timer procedure, or in the plug-in's own thread, cannot be blamed on that plug-in. A library that faulted this way keeps running and can even be freed, which runs its DllMain.

I want a registry, CPluginModules, that maps module handles to owners and records which modules have faulted. Load registers the handle right after LoadLibraryW, even when the handle is null, so that from then on a fault at an address in that library counts as the plug-in's own. If the registry already marks the module faulted, the instance takes `faulted` and goes down the existing runtime-error path: it disables the plug-in and sets REASON_RUNTIME_ERROR. That matters because a faulted library stays loaded for the rest of the run. A new instance loading the same path gets the same handle, and its per-instance flag starts clean.

ReleaseLibrary must refuse to free when either the instance flag or the registry says the module faulted. It removes the entry only after a successful FreeLibrary. If the free itself faults, the entry stays, so the module is still known as faulted. The destructor calls ForgetOwner(this) so that no registry entry points at a deleted instance.

For the other half, the interface objects report WasInterrupted: their call was ended by another plug-in's fault. Call records `interrupted` only when the call failed. ClickResult then returns PLUGIN_DONE instead of disabling the plug-in. The interface bases now keep `module` so that they can tell their own fault from a foreign one. That logic, along with the guard around windows and timers, lives elsewhere and still needs a look.

Tests should cover these cases:
- A library whose timer faults is invalid with reason 22 and is never freed.
- Reloading the same path after such a fault leaves the plug-in disabled.
- A clean unload removes the registry entry.
- A click interrupted by another plug-in's fault leaves the clicked plug-in enabled.